Float-to-text conversion carries a decimal separator that is captured once, from the loading thread's locale, when the library loads. It exists only so tests and fuzzers can swap it and show that FloatText always writes ".". That stored separator does not match how locale really varies at runtime. Tests should exercise real thread locales, and the load-time machinery and its test hook should go.

Right now the float text source reads LOCALE_SDECIMAL through GetLocaleInfoA for the thread locale when a static initializer runs. It keeps the first character in g_decimalSeparator and falls back to '.' when nothing comes back. It offers LoadTimeDecimalSeparator plus a SetLoadTimeDecimalSeparatorForTests hook. FloatText never uses the value. The only reason it is there is so tests can set an arbitrary char, such as ';', ' ' or '\xA0', and check that the output is unchanged. That proves little, because a real regional change shows up through the thread locale and not through a char we store ourselves. It also means the library queries the locale while it loads, which it does not need to do.

I am removing the global, its reader, the accessor and the testing hook. That also drops the win32 and float_text_testing includes here, and the declaration in the header goes too. The tests switch to SetThreadLocale with real LCIDs and restore the previous locale in TearDown. I use 0x409 for ".", 0x419 and 0x407 for ",", and 0x40C for the French blank separator. The SQL literal test runs under 0x419. The fuzzers stop reading a separator byte. The float fuzzer now takes its 8 value bytes straight from the start of the input.